The main window is always shown at its fixed designed size, which is tiny on high-resolution screens and hard to read. Users want a View menu to enlarge the window and the field by whole steps, with shortcuts, a way back to actual size, and the chosen size remembered at the next start.

Today the main window's client area has a fixed size of ClientWidth by ClientHeight. The field view paints its bitmap unscaled, and the menus use the design font. Nothing can make any of this larger. I declare ZoomIn, ZoomOut, ActualSize and SetZoom in MainWindow. SetZoom clamps to MinZoom..MaxZoom and scales the central widget, its controls, the field view and the menu fonts together. I scale by whole steps rather than letting the window resize freely, because the field bitmap and the pixel-based layout only stay crisp at integer multiples. The field view keeps its bitmap and multiplies only how it is shown. I keep the two step actions in members so they can be disabled at the limits.

For edge cases, a window grown past the screen edge has to move back as far as it fits. At the designed size it keeps its place. The startup call restores the saved zoom without saving it again. A failed ini write is reported instead of thrown. The menu table needs a View submenu with localised captions, and rows that take two shortcuts. Tests should check the clamping, the enabled state of the actions at both ends, and that the zoom is saved.